Today a stop request (SIGINT or SIGTERM, such as Ctrl+C or a session logout) only ends the program if the main thread comes back to act on it. If the main thread is stuck outside the database, for example writing to a disk that no longer answers, or waiting on a server that has frozen or a network that has gone silent, the process keeps running indefinitely. A stop request should always end the process after a short grace period, with the usual stop exit status, and leave the output folder holding the older pair of files, just as a kill at that moment would.

Right now this file owns the whole stop-request machinery. `watchStopRequests` blocks SIGINT and SIGTERM and starts a detached thread that calls `sigwait`. On each signal, `onStopRequest` sets `stopSeen`, calls `cancelOperation` with `fb_cancel_raise` on every watched attachment (unless `clientDown` is set), and runs the program's handler once. That handler only queues the program's end onto the main thread. This works as long as the main thread is inside a Firebird call that the cancel can break, or comes back to its event loop soon. It does nothing when the main thread is blocked in a file write, or waits on a server that never answers. In those cases nothing ever ends the process. The watching thread only notes the request, interrupts the statements of the open connections and hands the request on.

What's missing is a fallback: once a stop request arrives, the process should end after a grace period, with the stop status, whether or not the main thread ever returns. That timer has nothing to do with Firebird, so I don't want it growing inside the Firebird API file. I'll move the signal watching, the request flag, the handler and the set of interruptions into their own stop-requests unit. The Firebird side will register a callback per attachment with `stops::watch` and remove it with `stops::unwatch`. The callback captures the client and the attachment and does the `cancelOperation` itself. The stop unit no longer needs to know about `fb::Client` or `IAttachment`, and it can add the grace-period exit without dragging the database into it.

I could keep everything here and just add a timer thread next to the sigwait loop. But that ties any future non-database interruption to this file, and leaves `Connection.h` declaring process-level concerns. So `Connection.h` loses `watchStopRequests`, `setSignalShutdownHandler`, `stopRequested`, `resolveClientLibrary` and `shutdownClient`. It includes the new stop-requests and client-library headers instead. Other files that only wanted `stopRequested` can include the stop-requests header directly. One source file that included `Connection.h` for that now includes the stop-requests header. I still need to check every caller of the old functions against the new headers.

`shutdownClient` needs care. It must stop interruptions before `fb_shutdown` runs, which `stops::endInterruptions` handles. That call should still wait for an interruption already under way, as the old `clientDown` flag under the mutex did. The shutdown timeout stays at 120000 ms. A stop request during that wait should now end the process earlier, after its grace period. Once the orderly end is really over, I call `endedInOrder()`, both when the client library was never loaded and after `fb_shutdown` returns, whether or not it succeeded. Without that call the grace timer could fire on a process that is already finishing properly, or the orderly path would never report that it is done. `onClientShutdown` still notes the request when the client library shuts down for a signal of its own, now through `stops::noteRequest`.

A few edge cases matter. An attachment unwatched while a stop is being handled must not be cancelled after it is released, so the stop unit's lock has to cover running the callbacks. The client map is never destroyed, so the captured client reference stays valid while the process ends. The stop-request state itself must also outlive `main`, as the old `StopWatch` did, because the watching thread can still use it.

The tests should drive a real generation run and send it SIGTERM in two situations. In the first, a write is forced to block; the run prints "blocked" and then the signal is sent. In the second, the server is frozen and the test confirms the TCP connection is established before signalling. Each test should check that the process ends within a generous two minutes, exits normally with `kStoppedStatus`, leaves the older `Lancamento.xml` and `Partida.xml` untouched, and leaves no stray temporary files in the folder.